Two electrode problems in the "Potenziali standard" section show numbers with the wrong precision. In problem 11, the reference pH in the statement should always have two decimals. When the drawn pH sits just below 10, it can appear as "10.0" when it should read "10.00". In problem 12, the number of digits in the answer concentration should reflect the data the student actually sees. The potential there is a signed difference, so it can move either way, including when it reads "0.00 V". Today some seeds give the answer too many or too few digits.

In problem 11 the reference pH is placed in slot 2 with set_slot_uncertainty and a fixed 0.03. The displayed digits therefore come from the uncertainty rule, not from a fixed two decimals. A pH just under 10 rounds up and comes out as "10.0" in the statement. That only looks right for the answer. For the given value I want two decimals every time. I'll round the drawn value to hundredths myself and pass it to set_slot_digits: four digits at 10.00 or above, three below. The answer keeps its current behaviour, so the test must still allow "10.0" there but require 0.01 as the last digit of the statement's pH. Seed 1627844 should produce a statement ending in "a pH 10.00".

Problem 12 currently uses set_slot_from_data over slots 3 and 2 with concentration_from_potential. I still need to check exactly how that helper moves each datum. It probably treats the potential like an ordinary positive quantity, nudged in one direction only. A difference of potentials is signed, though, and the concentration depends on it exponentially. The two directions give different spreads, so I take the larger of the two. A displayed "0.00" probably gives no usable uncertainty through the generic path, so I use three units of the last digit (0.03) there.

The reference concentration only matters when it moves down. I clamp it at zero and add that contribution. I compute the value from slot_value_as_shown and pass the result to set_slot_uncertainty. Using the shown values keeps the digits consistent with the statement. The test has to repeat the same calculation independently: both directions for the potential and a downward move for the reference, checked with digits_for. Known seeds such as 5823320 and 9265555 should be pinned as version answers, because their displayed digits change.